On the attack confirmation screen, the name, heading and value labels each repeat the same styling in full: white text on a black back, centred. Only the position and font differ between them. Any change to the screen's text style has to be made three times, which invites drift. The style should be defined once and shared, and the screen should look exactly as it does now.

Today `AttackConfirmation::name`, `heading` and `value` each build a `ui::LabelDesign` by hand. All three set `.fore = kWhiteText`, `.back = kBlackBack` and `.align = ui::Align::Center`, and pass `caption` and `in` through. They differ only in the rectangle and the font. `name` sits at {120, 2250, 4080, 435} in bold Gothic 14.25. `heading` sits at {120, top, 4080, 330} in Gothic 12. `value` sits at {120, top + 360, 4080, 420} in bold Gothic 14.25. I'll add a static private helper, `whiteText`, that takes the rect, caption, font and frame, fills in the shared colours and alignment, and is declared in the header with a short comment. Each of the three then becomes a one-line call to it.

I'm keeping the three named functions rather than making callers use the helper directly. That leaves the call sites and the per-label geometry in one place, and nothing outside this class needs to change. I'm passing the whole `ui::Rect` rather than just a top and height, because `name` uses a fixed top and `value` adds an offset. This is pure refactoring. A test, or a quick visual check, should confirm that every label keeps the same rect, font, colours and centred alignment as before. The fields that each label's design leaves unset should also stay unset.